In the position edit dialog, pressing Tab skips through the fields in an unexpected order. In the room panel, the reader list's button is out of sequence. In the public panel, the meter field and its picker button are too. Keyboard users need a predictable order: the inputs first, then these controls.

The room panel already chains its tab order with setTabOrder: edtPayline1 to edtSkip1, then Button1, then Button2. But Button5, the reader list's button, is never placed in that chain. Qt therefore keeps it wherever creation order put it, which drops it into the middle of the typed fields. The public panel sets no explicit order for edtMeter2 and btnMeter21 at all, so they also follow creation order and probably come before the reading's inputs. The fix is to link them into the existing chains. Button5 goes after edtFund1, the last computed field. edtMeter2 goes after edtPayline2, with btnMeter21 directly after it.

I am only adding links, not rebuilding each panel's whole chain. That keeps the relative order of every pair already chained. The public-panel calls have to run after its widgets exist, so they belong next to the existing connects. The Enter-to-advance loop over the room fields is a separate mechanism and stays as it is. A test should focus each anchor field and check that the next focus widget is Button5, edtMeter2, and btnMeter21 in turn.